Saving a project over an existing file throws the old contents away for good. A mistaken save or an overwrite with the wrong project cannot be undone. The replaced contents should be kept as an earlier version, and the save should still succeed if keeping them fails. The user should be told why.

Today CProjectRoot::SaveProject stores the path, builds the buffer with SaveProjectBuffer and hands it to WriteFileDurably. That helper writes beside the target and renames over it. A failed save leaves the old file intact, but a successful one discards what it replaced. I want the save routed through the earlier-versions helper, ReplaceFileKeepingVersion, so the replaced content is kept. It goes in the new per-user state folder, not next to the project file, so project directories don't fill with backups.

Failing to keep a version must not fail the save. So I record the reason in m_keepWarning, clear it before each attempt and expose it through KeepWarning. The caller can then show it, and that caller probably still needs a look. The test mains now set up a TestStateFolder so tests don't write into the real ~/.local/state. Tests should pin down three things: a second save keeps the first content, a first save with no prior file keeps nothing, and a keep failure still saves and sets the warning.